The busy-pointer helpers that apply an operation to an imaging control's picture (run in place, or make a new picture such as a crop or resize) live in the image tools' control helpers. The workspace tools commands have to reach into the tools module just to call them. They should belong to the imaging controls layer so every caller can use them from there, with the same behaviour.

Today tools::runOnControl and tools::makeOnControl sit beside the dialog helpers, and so do runBusy and runIdle. Small pictures run inline under rt::BusyPointer. Pictures of at least kLongWorkPixels (4'000'000) pixels, when a QApplication exists, run on a worker thread while a modal QProgressDialog without a range keeps the event loop painting. A rt::RuntimeError or bad_alloc is shown with rt::ShowError and gives false. The helpers only depend on img::ImagingControl, img::Bitmap and the runtime, yet the workspace tools commands include imagetools/tool_controls.h only to reach them. So I'm moving them into the imaging controls as img::runOnControl and img::makeOnControl. The worker and progress machinery goes behind a runtime busy-work header.

I'm moving them rather than adding img wrappers around the tools versions, because wrappers would keep the wrong dependency. Every caller changes to img:: and includes the new header. That covers this resize dialog's cmdApply_Click, the processing dialog, the direct commands and the long-operations test. runBusy and runIdle move out of tools as well, so any other users of them probably still need a look. The test should still pin the existing behaviour. A large negate gives the same pixels. A zero-size resize shows one "Error" box, returns false, leaves the width as it was and restores the default pointer. A crop replaces the page.